Legacy Word ".doc" files are handled as plain text today, so picking one as a data source yields garbage rows instead of a clear answer. Until real support exists, ".doc" should be recognised as a distinct table-bearing format, and listing or reading its tables should fail with the usual "not this kind of file" error.

Right now kindOf maps "mdb"/"accdb"-style suffixes to Access and "docx" to Docx, and every other suffix falls through to Kind::Text. A ".doc" file therefore goes down the text path: tables() returns an empty list and readRows fails with the notThisKind(fileName) error. I want a separate Kind::Doc value so the file is at least identified correctly. hasTables should report true for it, like Docx, so the UI treats it as a table-bearing document rather than a flat text source. I'd rather not map ".doc" onto Docx, because WordFile parses the zipped XML format and would fail in confusing ways on the binary one.

With no parser yet, tables() for Doc should call failed with notThisKind(fileName) and return nullopt rather than an empty list. In readRows, Doc joins Text in the fall-through to that same error; the switch needs the new case anyway to stay exhaustive. Any other switches over Kind in the project probably need a Doc case too. Tests should check that kindOf("x.doc") gives Doc, that hasTables is true for it, and that both tables and readRows return nullopt with the error set.